The prompter seam and its value types (SetPrompter, Prompter, FontChoice, FileDialogRequest), along with ProjectDir, belong to the app layer today. Feature modules such as filters and their tests have to reach up into app to use them. They should be usable from a lower shared layer, so that modules and tests no longer depend on app for dialogs and folder setup.

The watermark form test installs a scripted prompter through app::SetPrompter in init and clears it in cleanup. It also builds the font answer as an app::FontChoice. The other tests in this set do the same. The shared ScriptedPrompter, SilentPrompter and RecordingPrompter all derive from app::Prompter, and the window tests call app::ProjectDir and app::ProjectDirExists. So a filters test depends on the application layer only to stub dialogs. The prompt header and the project-dir code are probably moving into base, under base/ui/prompt.h and base/project_dir.h.

I'll switch every call to the base namespace rather than keep app aliases. Aliases would hide the layering and leave two spellings around. WindowSet, TForm1 and Windows stay in app. The tests pin that nothing else changes: the font dialog must still start from colour (10, 20, 30), and clicking ToolButton1 must still store the chosen face in the settings. All the tests and the shared prompter header need updating together, or the build breaks.